The ATA secure erase can now fail in a way that leaves the drive's user password still set. No result code covers that case, so the user sees no clear message. The error table needs an entry for it, and the test for the table's end needs to follow.

The result-code test checks spot rows by index, message and code. Its last row is 206, "Work Order Number Not Match", with an empty code. It also expects FindErrorCode(207) to return nullptr, which marks 206 as the end of the table. The new secure-erase flow can end with the password still on the drive, after a failed erase and a failed disable. That outcome needs its own result, so the user knows the drive is locked. I'm appending index 207, "Secure Erase Failed - User Password Still Set", with an empty code like 206. I'm not reusing a generic failure code, because this state needs the user to act.

The test then gains a spot row for 207, and the table-end probe moves from 207 to 208. The checks for 255 stay as they are, including the "Unknown Result 255" text. Elsewhere, the table itself and probably a ResultCode enumerator need the new entry. The secure-erase code that returns this result still needs a look.